When the menu file is broken (garbage bytes, cut off halfway, or an entry with a bad index), the main window keeps only the nodes read up to the fault. Settings and the order list can become unreachable, so the user cannot get to the place where they could fix things. A broken menu should behave like a missing one: the full built-in menu appears, the user gets a plain German notice, and the log records the reason.

A missing or unreadable catalog should also leave a log entry, so an empty catalog version can be explained. A failed order-position save should go through the common save-failure report.

Today loadMenuTree passes the menu file to m_tree->loadMenuFile. On failure it logs the raw error and shows that same text in a message box, and the tree keeps whatever nodes were built before the fault. With a bad entry early in the file, that can be a single node, so EINSTELLUNGEN and BESTELLLISTE are gone. The fix I want is to call m_tree->buildDefault() when loading fails. That gives the same nodes the missing-file path gets, rather than trying to patch up a partial tree. Keeping the partial tree would only make sense if it were guaranteed to reach the pages, and it isn't. The user sees one fixed German sentence saying the standard menu is used. The technical reason goes to the log, prefixed "menu file not loaded, built-in menu used: ", so it can still be diagnosed. I still need to check that buildDefault clears any partially loaded nodes first.

For the catalog, FormCreate currently shows a message only when loading fails, and says nothing at all when the file is absent. The status panel then shows an empty version with no explanation. The log does not exist yet at that point, because setUpLog runs afterwards. So I collect the reason in a local string, for both the not-loaded and the not-found case, and write it with log(kError, …) right after setUpLog.

InsertOrderItem currently logs and shows the raw database error itself. It should use m_services.reportSaveFailure with a German message, so save failures are reported the same way everywhere. The order list page moves to the shared reporting in the same way.

The test should write three broken menus: a bad index, binary garbage, and the shipped menu cut in half. For each one it should check that exactly one error message appears with the fixed text, and that the tree holds the built-in node list. It should also check that the log entry with the prefix carries the specific reason, and that creation still goes on to open the database.